The reading-questions window, like the other exercise windows, reads its answer options straight from the program-wide state. That ties each window to one global exercise file. Windows should read the exercise they were started with, so they no longer depend on global state.

Right now ReadingQuestionsWindow fills each answer label from State().Exercise.OptionTable[Current][i + 1]. For that it has to include content/program_state.h, and it trusts that the global exercise is the one this window is showing. Every exercise window is being moved onto the window's own Exercise() accessor. In the sibling windows I also turn static helpers like Options and Flag into const member functions, because they now need the instance. Here the use is already inside a member, so I only swap the accessor and drop the include. ItemText already works without the global.

The indexing stays the same: row Current, columns i + 1 for i below kAnswers. So the labels and accessible names should come out as they do now. The error-correction test harness probably moves to loaded().File in the same way. A test should load a reading-questions exercise and check that each option label holds its answer text followed by one space. It should also check the accessible name, which combines the answer, the question number and the item text.